Parts of the web server, the API handlers and the web API tests are not laid out the way the project's formatter would lay them out. There are lines past the column limit, hand-wrapped function signatures that would fit on one line, and table and loop layouts that differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that hides real changes in review. The wanted outcome is code that the formatter leaves untouched. Behaviour and test expectations must not change at all.

In the test file, three spots differ from the formatter's output. The first is the API-answer case in the table of requests that the API answers: it is a single brace-initialised row that runs past the column limit. The second is the "a chunked body past 64 KB" case, which wraps its body expression in the middle of a concatenation. The third is the deaf-client loop in the hostile-clients test, which wraps its increment onto a line of its own. None of these is a logic problem. Each is a place where the formatter would rewrite the text the next time someone runs it.

I am making the changes in exactly the form the formatter produces. For the over-long row, it breaks every element onto its own line, because the row no longer fits and the initialiser is not bin-packed there. The chunked case keeps its description on one line, puts the whole body concatenation on one line within the limit, and puts the status and empty expectation after it. In the loop header, the break goes after the init clause, so the condition and increment share the next line. I am not tuning any of this by hand. A hand-tuned layout would just get reformatted again. The same pass also covers the other files: collapsing handler signatures, the route lambda, the content-type table, the byte-range digit check, and the include order near the GCC 12 comment. That include order still deserves a look, because putting <utility> after the Boost version header may conflict with that comment.

For tests, nothing new is needed. Each case keeps the same method, path, body, status, expected text, wire bytes and headers, so the existing suite passing unchanged, plus a clean formatter check, is the proof.